Opening the window builds the whole options menu, tuning submenu included, before the first frame is painted, so start-up is slower than it needs to be. The window should reach its first frame sooner. The menu, Ctrl+, and the Options label must still work the same, even when used right away.

Right now the QtView constructor calls buildOptionsMenu after applyFrame. That builds every action and the tuning menu, and it also wires up the Ctrl+, shortcut and the window's options opener. None of this is needed for the first frame, but it sits on the start-up path. I want to build the menu lazily. optionsMenu() checks m_options and builds the menu on first call, so it can no longer be an inline accessor. The left-handed, sound and naming accessors have to call it first. I'm not sure namesAction and tuningAction do the same yet, so they still need a look. Since asking for the menu changes nothing on screen, const_cast is acceptable here.

The shortcut and the opener move into the constructor. That way the menu can be opened before it exists, and showOptionsAtLabel then builds it. To build it early without a request, Surface gets an after-first-frame callback that runs in the same timer as the "first frame" mark and calls optionsMenu(). refreshOptionChecks must return early while m_options is null, because otherwise it would dereference null actions. Tests should check that the accessors give non-null actions right after construction, and that the checks match the current settings however the menu got built.